When an employee checks in on one day and never checks out, the calendar page says nothing about it afterwards. The page should tell the employee about the missed check-out. Once the employee dismisses that notice for a given check-in, it should stay dismissed across restarts and not come back for that same check-in.

Today the settings-keys header of the calendar page only declares the keys for caching today's entries: the cached date, the entries, the day record, and the legacy per-day attendance key that an earlier client left behind. Elsewhere the today cache is gaining a way to read the cache of whichever day it belongs to, and the attendance store is gaining a query for recent records. Those give the data needed to find an unfinished check-in from an earlier day. What is still missing is a place to remember that the employee dismissed the notice.

I am adding one more per-employee key next to the existing ones, built the same way as an employee-suffixed string: "forgotten_checkout_dismissed_" followed by the employee ID. It stores the timestamp text of the dismissed check-in rather than a plain flag. That way a later forgotten check-out shows a new notice while the old one stays hidden. I am also widening the namespace comment to cover the new key. A test should pin down the exact key text. It should also check that dismissing one check-in does not hide the notice for a different check-in.